The test helper that caps file size makes writes past the cap fail cleanly because it quietly ignores SIGXFSZ itself. The real program does no such thing, so tests pass under conditions the shipped binary never has. A full-disk style write in the program could kill it with SIGXFSZ. Both the program and the test executables should handle an oversized write as a plain error. The helper should then stop hiding the difference.

Right now FileSizeLimit installs SIG_IGN for SIGXFSZ in its constructor and puts back the saved handler in its destructor, around lowering the soft RLIMIT_FSIZE. So any test using it sees EFBIG on a write past the limit whatever the process has set up. The production main never ignores the signal, so a write past a real file-size limit would probably terminate the program instead of reaching the error path the tests check. The tests prove a behaviour only the helper creates.

I'd rather make the signal disposition a property of the process, set once at startup by orva::ignoreFileSizeSignal from AtomicWrite, and called first in the program's main and in ORVA_TEST_MAIN. The helper then only lowers and restores the limit and drops m_oldHandler and the csignal include. Its comment should say plainly that a process not set up this way dies with SIGXFSZ. That way a test binary built some other way shows the gap and doesn't hide it. A test should pin down that under the limit a write fails with EFBIG and the write path reports the failure, with the limit restored afterwards.